The tests that simulate a missing vendor library point the program folder at an empty temporary directory and never put it back. Later tests in the same run may then see a missing library. Each test should get the folder back to what it was when it finishes, with the setup written once and shared.

Right now, WithoutTheLibraryNoModuleCallsAnything and the Pmd1208 test WithoutItsLibraryTheModuleWarnsAndCallsNothing each build a QTemporaryDir, call ul::Unload(), and assign the empty path to TVendorLibrary::ProgramFolder. The directory is deleted at the end of the test, but ProgramFolder keeps pointing at it. Any test that runs afterwards and expects the real library probably fails to load it, and the result depends on test order. The same three lines are also copied into several files, which invites drift.

I want one scoped object, TLibraryMissing, that owns the empty directory and remembers the old ProgramFolder. It runs the caller's unload step before it redirects the folder, and it restores the folder in its destructor. I pass the unload as a lambda because each vendor has its own library wrapper (here ul::Unload). That keeps the helper generic instead of tied to one vendor. One edge case needs care: the temporary directory has to live as long as the guard. Whether the guard should also unload again on exit, so the next test starts clean, still needs a look. A test should pin that after the guard's scope ends, ProgramFolder holds its earlier value and the library can load again.